When a caption sits right beside a list box or button, such as "Tranceiver(15)" between the My repeater list and the model list, its drawn letters can still end up exactly one dialog unit from the neighbouring frame or scroll bar. That still reads as touching. Captions next to another control should keep strictly more than a dialog unit of clear space on both sides.

Today keep_captions_off_neighbours looks for labels that share rows with another control. For each one it tightens letter spacing until the caption's bounding rect fits into the label width minus 2 * (unit + 2), then sets the indent to unit + 1. That aims for exactly one dialog unit of clearance. Drawn glyphs snap to whole device pixels and can come out a pixel or two wider than QFontMetrics reports, so the real gap can land on the unit itself or just under it. The rendering test is moving from "at least a unit" (EXPECT_GE) to "more than a unit" (EXPECT_GT), measured on the grabbed pixels, so the margin has to grow.

I'll bump the reserve to unit + 3 per side and the indent to unit + 2. That shifts the left edge by one pixel and leaves more spare on the right for rounding. Letter spacing can still shrink down toward -1 to absorb the lost room. If a caption still doesn't fit at that limit, the loop gives up without it fitting, and the pixel test should catch it. I'll also reword the comments to say "more than a dialog unit" and just "leaves pixels spare".